Some CSS colours are read differently from how a browser reads them, so a colour a user types can be accepted or refused wrongly, or come out as a different shade. In hwb(), whiteness or blackness above 100% is cut to 100% before the two are normalised. Inside color-mix(), the keyword transparent is refused, and shares that add up to 0% are refused too. A colour whose alpha is none is treated as fully opaque. Page colours should follow browser behaviour in each of these cases, so what a user gets matches what they would see on the web.

Today hueFunction clamps every non-hue channel to 0..100 and divides by 100, whether the space is HSL or HWB. For HSL that is right: saturation and lightness are bounded. For HWB it is not. Browsers only keep whiteness and blackness at or above zero, and then scale the pair down when their sum passes 100%. Because we clamp each one first, hwb(0 150% 50%) becomes 100/50 instead of 150/50, and the normalised result is a different grey. So for HSL I keep the clamp, and for HWB I apply only a lower bound with std::max at 0. The normalisation later in the code already deals with any excess.

In colourMix, each part is read through colour(). When a part fails, the code currently turns a Transparent refusal into NoColour and passes any other refusal through. That leaves color-mix(in srgb, red, transparent) with no colour, even though a browser mixes it as transparent black. I need to catch the TransparentKeyword refusal for the part itself and use a default Colour with alpha 0 in its place. All other refusals, such as currentColor or nested errors, still return unchanged. The premultiplied mixing in mix() then lets the other colour's channels dominate, and the alpha drops by the share. That matches what a browser does.

The shares also need care. When p1 + p2 is zero or less, the code refuses with NoColour, but a browser gives transparent black. I return an accepted colour with alpha 0 instead. painted() will then refuse it as Transparent, which tells the user more than "no colour" does. I also want mix() to take both shares from the caller, p1/total and p2/total, so it no longer works out firstShare as 1 − secondShare. The two are equal on paper, but passing both avoids a rounding step, and mix() can use the exact fractions the caller had.

Then there is painted(). A missing alpha (the none keyword) is currently painted as 1.0, so rgb(0 0 0 / none) counts as opaque black. Everywhere else a missing channel becomes zero, and alpha should too. With 0.0 the 255 check fails, and the colour is refused as transparent with its original text. This is a deliberate change in what gets accepted, so the message path for Refusal::Transparent needs to read sensibly for it. It already names the text and says page colours are opaque.

While editing I will let the formatter reflow the lines it touches: the SystemColours list, the clamp in channel(), the hue-method table, the hex channel lambda and the TransparentKeyword message. None of that changes behaviour. mix() is probably called only from colourMix, but I should search for other callers, because its signature changes.

Tests should pin down several cases. hwb with whiteness above 100% should produce the same colour a browser does, and a negative whiteness should still count as zero. hsl saturation and lightness above 100% should still clamp. color-mix(in srgb, red, transparent) should give a semi-transparent result and be refused as Transparent, not NoColour, while color-mix(in srgb, red 50%, transparent 0%) should give red at half alpha. color-mix with 0% and 0% should be refused as transparent. Shares that add up to under 100% should still scale the alpha. rgb(… / none) should now be refused as transparent. currentColor inside a mix should still carry its own refusal.